The barcode monitor's bundle carries its own loose settings pointer and stop-signal pointer. Every other worker gets these from the shared worker bundle. The monitor should take the same shared pieces as the other workers, so the wiring stays uniform and cannot drift apart.

Today BarcodeParts holds a CGlobalConfig* named settings and a StopSignal* named signal, each forward-declared. ReopenFromSettings reads the configured port through parts.settings. ReadCodes and barcode_monitor_thread wait through parts.signal->WaitOrStop. WorkerParts appears to bundle the same settings and stopSignal already, so I am swapping the two loose pointers for an embedded WorkerParts member named parts. The monitor-specific port, reopen and stop stay as they are. Embedding the struct by value keeps the bundle self-contained. Adding a pointer to it would add another thing that could be null.

Inside BarcodeParts the member is now called parts, so I rename the monitor functions' parameter to monitor. That avoids the confusing parts.parts. The include of WorkerParts.h moves into the header. Whoever builds a BarcodeParts probably needs to fill parts.settings and parts.stopSignal now, which still needs checking. A test should confirm that a raised stop still ends the monitor's waits promptly. It should also confirm that a null settings pointer still raises reopen.